Several functions in this file put the body of an early-return `if` on the same line as the condition, for example `if (ec) return false;`. Other places in the file, such as `if (ec) {` blocks, already use multi-line form. The file should follow one consistent style, with the statement on its own line, so it matches the project's formatting and so later changes produce cleaner diffs.

In `folderIsWritable`, `copyDatabase` and `userFileLocations`, a few guards put the condition and its single statement on one line. These are the `is_directory` check, the `!out` check on the probe stream, the `ec` check after `copy_file`, and the fallback that assigns `installedDb` to `out.database` when the copy fails. Elsewhere the file puts bodies on their own lines, for instance the brace block after `fs::rename`. So the one-line forms are the exception. I want to break each of them so the statement sits indented under its `if`, and I am not adding braces, because the rest of the file does not brace single statements.

This is purely a layout change. No condition, return value, or order of calls changes. `copyDatabase` still copies to the `.part` file, then adjusts permissions, then renames. The fallback to the installed database still applies only when copying fails. No behaviour changes, so no new test is needed; the existing tests should pass unchanged. If the project uses an automatic formatter config, it probably needs a look so it enforces this rule and the one-line form does not come back.